When a container transforms its children, a negative scale should shrink the group the same way it shrinks a single object: a scale s gives the factor s + 1, or 1 / (1 − s) below zero. Both children's positions relative to the container and their sizes should follow that factor on each axis independently. The result must also hold after a child later moves or rescales itself while the container stays unchanged.

The container already has a check, TransformedChildrenScaleAboutThePivot, for a positive scale: a child at (10, 10) inside a container at (100, 100) lands at the scaled offset from the container. What nothing pins down yet is the branch below zero. A negative scale should divide instead of going through zero or flipping. Each axis also needs its own factor, so 1 on x and −1 on y gives a group that is twice as wide and half as tall. A child's own later SetScale or Move, with no container change pending, probably goes through a path that could drop the container's factor. I want that path covered too, not just the moment the container is scaled.

I'll write this as one table-driven test rather than a separate test per scale. Each case builds a fresh container, a 10 × 10 child at (10, 10), and moves the container to (100, 100). The cases are 1 (doubling to (120, 120) and 20 × 20), −1 (halving to (105, 105) and 5 × 5), −3 (a quarter, (102.5, 102.5) and 2.5 × 2.5), a mixed 1 / −1, and −1 / 0. The last one confirms that zero means factor 1 on that axis. SCOPED_TRACE names the scale, so a failure says which case broke.

The second half of each case resets the child's own scale to zero and moves it back to (10, 10). Both position and size must still equal the scaled values. If they don't, the container's scale is probably being applied only while a container change is pending, and that handling is what needs fixing. The expected values are all exact binary fractions, so EXPECT_EQ on points and sizes is sound.